When a rate is improper, the message only says "Improper Section 7520 rate". It does not say what a proper rate looks like, so users have to guess. The message should also give the rule: a multiple of 0.2 percent between 0 and 30, with an example. The command-line run should report the same fuller text.

Today the rate box shows the bare text "Improper Section 7520 rate" for two kinds of rate: one outside the bounds, and one that is not a multiple of two tenths. The CLI prints that same text after "error: ". This test file checks for it literally in the checks-and-faults cases. One is a term form with rate 2.3. The other is TForm1 with rate -0.2. I am putting a single explanatory sentence in the rate group header, kImproperRateExplained, so that one string is the source for the box, the Calculate refusal and the CLI. The tests should build their expectation from that constant and not copy the sentence. That way a later change to the wording does not break every test.

This file now has to include shell/form/rate_group.h. The expected values should be written as "error: " plus the constant plus a newline, built up from std::string. Other tests need the same change. Those are the residence refusal list and the rate group tests, where a rate that is improper in two ways now gives one message box. The test should show that both improper cases exit with status 1, leave no results, and print the full explained sentence.